The serial settings dialog lets a technician pick "COM 1" to "COM 16" but never says which device that number leads to on this machine. So a wrong choice only shows up once a register action fails. The dialog should show, beside the port chooser, the device the chosen port maps to. It should update as the choice changes and stay readable when the path is long.

Today TESetari fills CPORT with sixteen numbered entries and restores the saved port in FormCreate, but nothing on the form connects that number to a device path. The mapping from port number to device exists through PortDevice in ComPortMap.h, probably read from the [Porturi] section of TARVOPROG.INI. I can call it with index + 1 and show the result in a new label named LPortDevice. I place it to the right of the combo box and use the bold font without the bold, so it reads as information and not as a caption. I connect currentIndexChanged and call the handler once in the constructor, so the initial selection and the one FormCreate restores both show a device. A negative index gives an empty string.

Paths like by-id names or a simulator's links can be far wider than the label. I elide in the middle, because both the directory and the tty name matter, and I put the full path in the tooltip. I keep the dialog size unchanged. The test should write saved settings, check the tooltip before and after changing the index, and check that the label text ends with the device name. It should also check that the label stays inside the dialog without overlapping CPORT and that the size stays 316×144.